tablegrowth-report can only print reports, so a monitoring system such as Icinga or Nagios cannot call it directly. Its exit statuses (1 for a database failure, 2 for bad arguments, 3 for a stale census) do not mean what a check runner expects. I want a `--check` mode that prints one status line with performance data and exits 0 OK, 1 WARNING, 2 CRITICAL or 3 UNKNOWN. A census older than `--max-age` should be CRITICAL. Warning and critical thresholds should apply to a table's growth and loss in percent. Bad arguments and database failures should come out as UNKNOWN with a readable line.

Right now main parses the options with CLI11 and returns kBadArguments on a ParseError, after writing the message to standard error. It then loads the configuration and calls runReport. If that fails, logFatal logs the message and exits at once with status 1, skipping destructors and closing steps. The exit codes are fine for a person or a cron job. A check runner, though, would read 2 as CRITICAL and 1 as WARNING for problems that really mean "could not check". It would also see nothing on standard output to display.

The check result itself belongs in runReport, next to the other outputs. That is where the summary and the current time are available. When options.check is set, it builds the limits and calls checkReport. When --max-age is missing, the limits fall back to kDefaultMaxAgeHours. It writes the output and returns the status as the exit code. A failed write becomes an error, like the other writers. In main I add the --check flag and make it exclude --csv and --table, since one status line cannot sit next to those outputs. I also add four PERCENT options: --growth-warning, --growth-critical, --loss-warning and --loss-critical. They are identical apart from name, target and help, so I register them in one loop over tuples, each with CLI::PositiveNumber and needs(check). That way a threshold given without --check is rejected instead of silently ignored.

The awkward part is bad arguments. When parse throws, options.check may never have been set, so I cannot trust it in the catch block. Instead I look for the literal word "--check" in the argument list before parsing. To do that, the vector moves out of the try block and is reversed afterwards. In the catch I still write the usual error to standard error. If "--check" was among the words, I also print uncheckable("bad arguments: ...") on standard output and return CheckStatus::Unknown instead of kBadArguments. One limit: this only matches the exact word. A spelling like "--check=true", if CLI11 accepts it, would still get exit 2.

For database failures I want to keep the current ending, which deliberately skips closing steps. So logFatal takes a status that defaults to 1, and existing callers stay as they are. In check mode, main first prints the uncheckable line and then calls logFatal with the UNKNOWN status. This also covers a write failure inside the check branch, which comes back as an error, although that status line may fail to write too. The header comment for logFatal needs to describe the new parameter, and the file's opening comment should mention that --check uses 0 to 3.

I need to confirm that check_report provides uncheckable returning something with an output field, and CheckStatus with the four values. I also need to confirm that runReport's options struct carries check and the four thresholds.

Tests should pin down the following. With --check, bad arguments exit 3 and print a "bad arguments:" line on standard output, while the same arguments without it still exit 2. A threshold without --check is rejected, and so is --check combined with --csv or --table. A zero or negative percent fails. A database failure under --check exits 3 with the message on standard output, and without --check it still exits 1. A stale census gives CRITICAL rather than the plain mode's 3.